The all-records grid and the record sheet behind it do not cope with trouble in the file. When another program holds the file, or the file is cut short, the grid can come up empty or partly filled and give no reason, as if there were no records. A page that failed to read is probably asked for again on every repaint, so the user faces stalls and repeated boxes. A note written with no spaces also does not wrap on the sheet. The user should be told plainly what went wrong and with which file. A locked file should offer Retry and Cancel. A damaged file should leave the grid unusable rather than quietly empty. Long unbroken text should wrap.

The grid reads its records a page at a time, and the sheet shows the record that is opened from it. I think the failure paths go quiet. If the file is locked or damaged, the model probably treats the failed read as "no rows" and the user sees an empty list. The grid's messages also seem to use wording that is out of step with the other forms, such as "locked", which the diary form is moving to "in use by another program". I want one behaviour across the forms: a Critical box that names the cause and the file's path in native separators, so a user on any platform can find the file.

The two failures need different handling. A lock is temporary, so the box offers Retry and Cancel. If the user closes the other program and picks Retry, the grid must load in full, all 300 rows in the test, and stay enabled. A truncated file will not get better, so it gets a single Ok button and the grid is disabled. Disabling is better than showing nothing, which looks like a file with no records. Exactly one box should appear when the grid opens, not one per page or per row.

The harder case is a page that fails after the grid is already up. A Ctrl+End jump pulls in the last page while the file is held elsewhere. A view asks its model for data on every paint, so if the model retried the read each time, every repaint would hit the busy timeout and raise another box. I'd rather the model remember that the page failed and answer from that memory until the user does something deliberate, like opening the row. I considered retrying on a timer, but that would bring back the surprise boxes and stalls. Retrying only on user action keeps the boxes tied to what the user did. To test this I need to observe whether a read happened, so the model needs a count of pages read. I still have to check whether one exists or must be added.

For the note, a 20000-character run of one letter has no break points. The sheet should use WrapAnywhere while such a record is shown. Opening an ordinary record afterwards must restore WrapAtWordBoundaryOrAnywhere, so that normal prose still breaks at spaces. Since the sheet is reused when the user goes back and opens another record, the mode has to be set on every load, not once.

Edge cases: during a Retry the box hook runs while the box is up, so the lock can be released there, which is what the user would do. Truncating the file to half its size has to be caught as damage and not read as a short file. The lock test needs a second connection holding BEGIN EXCLUSIVE, and the harness has to let tests script box answers and run code when a box shows. The other forms' tests rely on the same harness.

The tests should pin down how many boxes appear, their icon, buttons, cause text and path, the row count and enabled state after a Retry, and the disabled grid after damage. After repeated repaints the box count must not grow and the pages-read count must not change. Once the lock is released, opening row 299 must show "CUSTOMER 300" on the sheet. The wrap test should check the mode in both directions.